There is no way to add a reference picture from the editor's commands yet. Users want an "Add Reference Image" command that asks for a picture file (png, jpg, jpeg or webp) and adds it to the project. A cancelled picker should add nothing, and a read failure should be reported.

The editor commands bind rows only for the parts of the editor that exist. The view-and-help section binds full screen and help, but nothing opens a picture for use as a reference. The project probably already has an addReference that takes a name and bytes and returns the toast text, which places the picture on the first free side. What is missing is the step that picks and reads the file. I'll add a nullable FileAccess* to the dependencies and bind "view.addReference" only when it is set, in the same way the voxel-file commands stay unbound without VoxelFiles.

The picker answers asynchronously. So I'll return a pending Completion and settle it from the callback on every path: error, cancel or success. The filter is "Images" with png, jpg, jpeg and webp. An error becomes the toast "Could not add the reference: " followed by the error. A cancel, an empty optional, does nothing. A success toasts whatever addReference returns. The test fixture has to pass &files. The test should pin down the filter, that three picks fill front, side and top in order, that a cancel adds nothing, and the first toast's text.